The ray grid's tests only check how texture, environment and shade are combined in lanes, and that whole blocks agree across paths. Nothing checks what a single cast ray produces. A wrong rounding mode, a wrong angle scale or a wrong shade term would pass as long as every path made the same mistake. I want one ray's node worked out by hand and pinned down exactly.

Today the test file compares the lane combine against the plain per-byte rule, and whole blocks against the plain path. Both are relative checks. If castRay itself computes u, v, envU, envV or shade wrongly, every path inherits the same error and nothing fails. The fix is a hand-worked example. I put the camera at the origin with zero angles, cast the ray through column 260 of row 120 (direction (100, 0, 256)), and compare the resulting GridNode field by field with exact float equality, since every expected value is integral or a half. I won't add a tolerance or another randomized comparison, because those would not catch systematic errors.

I pick the case to expose the subtle spots. The ray meets the wall behind the camera at t = -351.79, with z = -327.68. That gives a negative u, where truncation toward zero yields -327 and rounding down would give -328. v sits at |atan2(-0, -128)| times 511 times 0.3183193, which is 511.015, just above 511. This checks both the sign handling of negative zero and the scale constant. Shade comes out as 255 - 87.948, which truncates to 167. The environment coordinates are -163.5 and 255.5, consistent with halving u and v. I write the derivation into a comment above the test and widen the file's header comment to mention the hand-worked ray.